When the instrument reports a long model name or serial number, the identity panel in the main window draws those values straight across the captions beside them. Control characters in an answer also come out as boxes or garbage. In addition, nothing on screen tells a user that the program is running against the simulated instrument, so a demonstration could be mistaken for a real instrument.

The panel should stay readable whatever the instrument answers: no value covers a caption or another value, and the full text of a long value stays available to the user. The status bar should say when the instrument is simulated.

Today ShowValue puts the raw Latin-1 answer into the label and calls adjustSize. The value columns are placed once in BuildPanel. The right-hand captions sit at a fixed x of 432, so a long MMOD or SN value grows rightward over "IO Interface Version:" and its neighbour. Control characters such as tab, escape or DEL go into the label unchanged.

I will clean the text first, turning each character of category Other_Control into a blank and then trimming. Next I elide the text to a fixed maximum width. When the text is cut, the full value goes into the tooltip; otherwise the tooltip is cleared, so a stale tooltip does not stay behind after reconnecting. Elision alone only caps the width. To make sure nothing overlaps, I also move the captions. The column layout becomes ArrangeIdentityColumns: BuildPanel calls it once the labels exist, and ShowIdentity calls it after every update, including the "--" case. Because of that, the early return in ShowIdentity turns into an else branch. The right captions shift by however far the left values reach beyond 432 minus a gap, and the right values follow them.

For the simulated instrument, a permanent status-bar label starts hidden. The startup code shows it when a simulation directory is given on the command line.

The tests should check that no two labels in Panel1 intersect, for both a moderately long answer and very long answers. They should also check that a cut value ends in an ellipsis and has the full text in its tooltip, that control characters become spaces, and that the status-bar label is visible only in simulation.